Converting an engine dump into a library has several problems. It writes a working copy of the converted text beside the library and reads it back, so it needs write access there and can leave files behind. It silently cuts potential lines that are longer than the engine reads, which loses words. It accepts values such as "nan" or "inf" and charges such as "0x10". It reads dumps of any size. The conversion should happen entirely in memory, within the size bound for dumps. Any of these faults should be refused with a message naming the dump, and the library should be replaced only when the whole conversion succeeds.

Today `LoadConverted` opens the dump as a stream and `ConvertDump` copies it whole into a string. It then builds an `istringstream` over that copy and walks it with `GetNonEmptyLine` and `FindNonCommentLineContainingToken`. The converted text goes into a `CTemporaryFile` named "<library>.converting-<pid>-<attempt>". A `CZelmForcefieldEditor` loads it from there, and the file is removed afterwards. `CheckConvertible` does the same round trip only to validate, so even a check writes beside the library. Every kept line passes through `ChopToZelmLength`, which cuts it to the engine's line length without saying so. A long potential line therefore becomes a library that holds a different potential from the dump.

The library reader can now read from text (`CZelmLibUtils::FromText`), so I can drop the temporary file entirely. I will build the `CZelmForcefield` directly from the converted string in a `PrepareConversion` that both the constructor and `CheckConvertible` share, and `CheckConvertible` stops using its library path. I will keep calling `RemoveStaleTemporaries` with the attempt-number predicate before writing, because converters killed under the old scheme may still have left copies behind. `WriteForcefieldFile` already replaces the library only on success, so nothing else needs a temporary. I considered keeping the temporary file and only adding checks, but that keeps the write-access requirement and the cleanup problem for no gain.

For reading, I will call `RegularFile::ReadAll` with `Bound::Dump`, so an oversized dump is refused by its size before it is read. The text is then held once. A small line cursor over `string_view`s replaces the stream: it strips the trailing carriage returns and can hand the unread rest to the no-species path. Species detection becomes a case-insensitive whole-word match over blanks and tabs on non-comment lines. That probably matches what `FindNonCommentLineContainingToken` did, but I still need to check its comment rule against mine, which treats a line as a comment when its first character other than a blank or tab is '#'. `KeywordLine` must not tokenize a keyword line that is megabytes long. It will gather words only until it has one column more than the line length, and `IsRunKeywordFragment` will reject any token longer than "nodensity_out" before lowering it.

Long lines get a `LibraryLine` helper. When `CutWord` reports a lost word and the line is not a comment, the helper throws with the dump's path, the engine's column count, and an excerpt of the word. Comments are still cut quietly. To decide the cut it only needs the first columns plus one, which tells whether the cut falls at the end of a word or inside one.

Numbers need the same care. `IsNumber` will go through `ZelmParseUtilities::ReadDecimal`, the same reading the library uses. An atom-line charge that looks numeric but is not decimal ("0x10", or anything starting with "nan" or "inf") must be refused rather than quietly treated as having no charge. After the library text is read, any warning with a `notANumber` word means a potential value was not a finite number, and I will refuse that too, naming the dump and the line. The "no interaction" check now uses `GetKeptFormCount`, which counts unknown form blocks wherever they stand.

Tests should pin the following down. A conversion or a check creates no file beside the library, and stale ".converting-" files are still cleaned up. A dump whose potential line loses a word past the line length is refused, while a long comment is kept in cut form. A charge of "0x10" and a potential value of "nan" are each refused with the dump named. A keyword line far longer than the line length still yields a correctly cut keyword line. A dump without a species block and one with a truncated last line behave as before.